Exporting the chart to PDF always writes every page of the layout. Users want to export only a chosen range of pages, still numbered as in the full document, so they can reprint or share part of a long chart without producing the whole file.

Today the layout-based ExportChartPdf always calls PaintChartPages with 0 and layout.PageCount - 1, so there is no way to ask for a sub-range. PaintChartPages already takes first and last indices, so the simplest route is to pass them through. I'll add trailing first and last parameters with defaults, which keeps existing callers unchanged. The defaults are 0 and MAX_PDF_PAGES because a default argument cannot refer to layout.PageCount. That only works if PaintChartPages clamps last to the layout's pages. I need to check that, and also how it treats first beyond the end or first greater than last.

result.PageCount stays layout.PageCount. Footers should keep whole-document numbering, which probably already follows from passing real indices. I'll document this in the header comment. A test should cover a middle range, the defaults matching the old output, and out-of-range bounds.